Copying or moving a file or folder fails when its parent folder may be passed through but not listed, such as another user's home folder with mode 0711. Reaching a name inside such a folder needs no listing, so these operations should succeed. The kernel copy path should also be testable against the answers a file system may give: short copies, an interruption, nothing at once, a refusal part way, or an error part way.

`openFolderOf` opens the parent with `O_RDONLY | O_DIRECTORY`, and that needs read permission on the folder. For a 0711 home it fails with EACCES, even though `openat` on a name inside would work with search permission alone. The descriptor serves as a base for `*at` calls and `fstat`, and `O_PATH` is enough for both while needing only search rights on the way there. So I open it with `O_PATH`. I prefer this to trying `O_RDONLY` first and falling back on EACCES, which adds a second path to maintain. I also prefer it to passing whole paths around, which would give up walking through a descriptor held open. The catch is that an `O_PATH` descriptor can be neither listed nor fsynced. `syncFolder` already reopens "." for its own descriptor, so I only widen its comment to cover that reason. I still need to check every caller of `openFolderOf` for any that lists or syncs the returned descriptor directly. I also need to see how they treat a sync that fails because "." cannot be opened for reading. The header comment has to state the new contract. The test acts as another user, through `setfsuid`/`setfsgid` when it runs as root, on a home folder that may be passed through only. It confirms that the home cannot be listed, then copies and moves into the folder and out of it.

`copyInKernel` calls `copy_file_range` directly. A real file system rarely gives short counts, EINTR, an early 0 or EXDEV on demand, so those branches go untested. I route the call through a `StepHook` keyed on the `from`, `to` and length of each call. A test answers in the kernel's place, and presumably returning nothing lets the real call run. The tests should pin down the following. The remaining bytes are appended once each, continuing from where the kernel stopped after short copies, an interruption, a 0 at once, or a refusal part way. An EIO part way fails the copy with nothing more written.